The main window keeps the local station's locator, latitude, longitude and hemisphere flags as loose public fields on TForm1. The beam's azimuth, distance and distance factor are kept the same way. Any code, the tests included, can read or overwrite each of these values on its own, so a locator and a position that don't match each other can go unnoticed. The local station should be held as one unit that reads back consistently and is updated as a whole. Tests should check it through that unit rather than poking at the window's fields. What the window shows and computes must not change.

Today TForm1 carries LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast as plain members. FormCreate reads a complete stored locator (length fields::kLocatorLength), converts it with geo::LocatorToPosition, and writes the signed latitude and longitude back one field at a time. The hemisphere flags are left alone. FormShow, FormActivate, ShowLocalStationStatus and ComputeBeam all read these fields directly. The tests assign and compare them directly as well, for example in southernStation. Nothing ties the fields together, which is the weakness I want gone.

I'm moving the station into a member, localStation_. It has read accessors with the old names: LocalLocator(), LocalLatitude(), LocalLongitude(), LocalNorth() and LocalEast(). Because the names stay the same, every call site keeps the meaning it has now and is easy to check against it. Updates go through apply(), which takes designated fields (.latitude, .longitude). In FormCreate the position from the locator then lands in one step, and the flags stay as they are, as the existing comment promises.

The beam gets the same treatment in the beam file. BeamAzimuth, BeamDistance and DistanceFactor move behind beam_. Its set() takes azimuth and distance together, and setAzimuth and setDistance exist separately. The long-path branch of ComputeBeam needs those two setters, because it draws the marker between changing the azimuth and changing the distance. That ordering has to stay exactly as it is. I'm choosing accessors over simply making the fields private behind friend tests, because the tests should go through the same read path as the window.

The conditions keep the same checks. FormCreate still converts only an exactly complete locator. ShowLocalStationStatus still shows "not initialised" in red when the locator is empty. FormActivate still computes the beam when either the init form's locator or the local one is complete. The stored-settings case where the locator is "JN18" must still keep the stored numbers rather than derive them, since its length isn't kLocatorLength.

The window exposes localStation() for the tests. Those should assert the locator, latitude, longitude and both hemisphere flags through it. The JN18DU case should still produce "Local QRA = JN18DU / N48.854 / E2.292". The settings test no longer needs geo/Locator.h, because it checks against hand-computed centres. The local station window tests also compare azimuth text against independently computed bearings now, not against a helper that calls geo::ShortPath. Probably other users of the old fields still need a look, such as the init form and the settings writer.